The memory link used by the sender tests adds its line-noise bytes in the wrong place. Today the noise goes in front of every block the PC's reader receives, so with small chunk sizes it lands inside the loader's answers, even between single bytes. A real line would not do that, and it makes the noise case depend on the chunk size. The noise should come just before each thing the loader sends, whatever the chunk size. The sender tests should keep delivering files the loader verifies. These test files also need reformatting to the project's line width and include order.

Right now `MemoryLink` has a `noise_before_each_block` switch. The pump loop takes up to `chunk` bytes off `to_pc`, and when the switch is on it puts the four bytes 0x00, 0x11, 0x13, 0xFF in front of that block before calling `receive`. The test case table in `DeliversFilesThatTheLoaderVerifies` pairs noise with different chunk sizes. With a chunk of 1 this puts noise between every byte of a loader answer. With larger chunks it cuts answers at arbitrary points. So the test is really mixing two things, the read splitting and noise on an idle line, and a pass or fail doesn't say which one the sender handled.

I want the noise tied to the loader's output instead. The loader's send callback in the `MemoryLink` constructor already appends each answer to `to_pc`. That callback is the natural boundary: when the switch is on, it pushes the four noise bytes first and then the answer. The pump then splits that combined stream by `chunk` like any other traffic, so chunking and noise become independent again. The other option the code suggests is keeping the noise in the pump and working out where answers begin. But the pump only sees a flat byte queue and has no idea where one answer ends, so that would mean duplicating framing knowledge in the test helper. I'm renaming the field to `noise_between_answers` so the name says where the noise goes. In this file that means the one place the field is set needs the new name. Other users of the old field probably exist and need a look. `MemoryLine` is also gaining a clock pointer and per-write timestamps for other tests. Nothing here depends on that.

Edge cases: the loader's first answer now gets noise in front of it too, so the sender has to skip junk before anything it expects. The noise bytes themselves can be split across chunks when the chunk size is 1. The sender should cope with both.

While I'm in this file I'll also sort the link includes alphabetically. I'll rewrap the over-long lines: the `build_urt` call in `make_urt`, the return in `Scripted::step`, the byte comparison in the handshake test, and the `cases` table in the broken-files test. None of that changes behaviour. The test should still pin down that, for every kind, fault set and chunk size in the table, the run finishes and succeeds when noise is on.